Today --limit-rate is not enforced across the whole run. Files sent in one piece by URL, and chunks sent over several connections at once, can together exceed the configured rate. The limit should cap the combined rate of every request body in an upload run, whichever connection carries it.

At present UploadFileToURL opens the file, wraps it in a FilePart with the progress line and hands it to SendBody. Nothing in that body ties its reads to the run's rate. The run now builds one transfer::Bandwidth from plan.settings.max_bytes_per_second, and a Destination carries it. FilePart can take a budget, and when it has one, each read asks the budget for its bytes before reading the file. So the single-PUT path needs a way to pass that budget through to the FilePart it builds.

I'll add a trailing Bandwidth* parameter that defaults to nullptr, so existing callers keep working unthrottled, and forward it to FilePart with nullptr for both hashes. In the header a forward declaration of Bandwidth is enough. Callers of UploadFileToURL in the nextcloud code probably need to pass to.budget, and that still needs a look. The pacing itself is already pinned by the FilePart test, so a test here would only need to check that the budget is passed through.